The test that checks a settings change only takes effect after the engine is notified is weak. It starts the engine on whatever hotkey happens to be in the user's registry. Then it only checks that Ctrl+Alt+Q is free before the notification and held after it. It never confirms that the engine had finished reading its startup settings before the new ones were written. It also never checks that the old hotkey is released. The test should set a known starting hotkey, wait until the engine holds it, and after the switch confirm that the new key is held and the old one is no longer held.

Right now the test defines engineHoldsCtrlAltQ, which tries RegisterHotKey on Ctrl+Alt+Q and reads a failure as "the engine holds it". It starts the engine and waits only for its window. Then it writes Hotkey1 = 'q', waits 1500 ms, expects Q to be free, posts Message::UpdateData, and waits for Q to become held. The trouble is that the window existing does not prove the engine has read its settings yet. If it reads late, it could pick up the 'q' write on its own. The test then passes or fails for the wrong reason, depending on timing. The starting hotkey also depends on whatever the registry already held.

I am making the helper take the key as a parameter, so one lambda can probe several keys. Before launching the engine, I read the settings, set Hotkey1 to 'w' and write them back. After the window appears, I pump messages until Ctrl+Alt+W is held, giving up after 15000 ms. That is observable proof that the engine has loaded its startup settings, and it is better than a fixed sleep. The same settings object is then reused for the 'q' write, so the read no longer happens after startup.

After the notification, the test should still expect Q to become held within 15000 ms. It should also expect W to be free, because the engine has to release the old hotkey and not just add the new one. Registering under id 7 from the test process has a side effect: if the probe succeeds, it briefly holds the key, so the helper must unregister it immediately.